Comparing two decimal values from the same column (same exponent and sign) is the common case when sorting or searching, and `deccmp` still does more work there than it needs. It checks each value separately before it reaches the pairs, and it tests every pair word for bytes above 99, even words that do not decide the result. Short products in `decmul` also pay for a 16-digit division before the pairs are formed. Both paths should get cheaper, with every result and every fallback to the general code exactly as it is now.

Today `deccmp` first requires `plainly_nonzero` on both records: sign not -1, `ndigits` in 1..16, first pair non-zero. Only then does it split on sign and exponent. For one column it loads both pair words of each record and masks them with `kFirstPairs` by `ndigits`. It then runs `pairs_over_99` on all four words and compares them as two 128-bit numbers. Every same-column comparison pays for all of this, even though the header alone shows whether the records share a column and often the first words alone decide.

I plan to compare the exponent and sign fields as one 32-bit word, read with `memcpy` from the start of the record. A `static_assert` will pin the offsets the read depends on: exponent at 0, sign at 2. If the headers match, a new `compare_column` does the pair work. Only one sign needs testing for -1, and one unsigned range test on `na | nb` covers both `ndigits` values. It masks both words of each record. If the first words differ, they decide; otherwise the second words do. The `pick` helper chooses the word without a branch. Only the two deciding words need the over-99 test. Words that agree compare equal however the general path would clamp them, so checking them would only add work. The first-pair-zero test now reads the top byte of the masked first word, which equals `digits[0]`, because at least one pair is always kept. If the headers differ, the old sign-then-exponent shortcut stays, still behind `plainly_nonzero`. Anything that does not fit falls back to `compare_records` as before.

The edge cases all fall back rather than guess: a NULL sign of -1 (both records share the sign, so checking one is enough), `ndigits` of 0 or above 16 (the unsigned subtraction wraps), a zero first pair, and any byte above 99 in a deciding word. Bytes after `ndigits` are cleared by the masks, so leftover bytes in the record cannot affect the result. For negative values the result is flipped through `pick(a->sign != 0, -m, m)`, as before.

`kFirstPairs` needs to move from this file into the shared header as an `inline constexpr` table, so that `keep_first_pairs` can use it too. That replaces its two-level `pick` and shifts with lookups in the table. I will also mark `load_pairs`, `store_pairs` and `multiply_short_pairs` `always_inline`, so the compare and multiply fast paths stay free of calls.

In `multiply_short_words`, when the trailing zero pairs let the product fit one 64-bit multiply (below 100^9), the code divides by 10^16 and turns the remainder into pairs with `value_word`. I will split the product instead into three limbs of four pairs using `kLimb` and `limb_pairs` (probably 10^8 and the four-pair conversion). The quotient by one limb gives `upper`, and the top limb comes from dividing `upper` again. Both lower limbs are then found by multiply and subtract, not by a further remainder. The top limb stays below 100, so `top` and `low` keep the same shape as before, and the shift by the dropped zero pairs is unchanged.

Tests should cover random values of one column with 1 to 16 pairs and junk bytes set past `ndigits`, checked against a pair-by-pair reference. That exercises which word decides, the masking and the sign flip. The existing tests for bytes above 99 and for short products against the general path should keep passing.